The precomputed move and line tables (king, advisor, bishop, knight and pawn target lists, plus the file and row first/second/third-piece and slide-end tables) store every entry as a 32-bit integer. Each entry is only a square index or a small row/file number, so most of each entry is wasted. The large line tables in particular take more cache than they need during move generation and check detection. I want the tables stored compactly, with the capture and non-capture generators, evasion and check generation still producing exactly the same moves in the same order.

In this file, `GenerateCaptures` and `GenerateNonCaptures` walk zero-terminated target lists. The `stepCaptures` and `stepMoves` lambdas take a `const uint32_t*`. The bishop and knight loops hold a `const uint32_t*` into `BishopMoves[s]` and `KnightMoves[s]`. Each loop stops at the first 0 entry. It tests `pos.Board[*t]`, and for the eye or leg it checks `pos.Board[(s + *t) / 2]` or `pos.Board[s + KnightLegOffset[int32_t(*t - s)]]`. The tables are sized by 182 squares, and the line tables hold 1 plus a row or file, or 0. So every stored value fits in a byte. I plan to make the table element type 8-bit. Once I do, these pointer declarations no longer match, and this file will not compile until they do.

I am choosing a byte element over a 16-bit one, or over keeping 32-bit tables and narrowing at the call sites. A byte gives the largest saving, and the value range allows it. Narrowing at use sites would save nothing. Making the loops generic over the element type would add templates only to keep the old width, which nobody needs. `BuildStepList` stores an explicit `uint8_t(t)` when it fills the lists. Zero still works as the terminator, because no list ever stores square 0.

The arithmetic needs care. `*t` is now a `uint8_t`, which promotes to `int`, and is then converted to unsigned when combined with the `uint32_t` square `s`. So `(s + *t) / 2` comes out the same as before. `*t - s` still wraps to a large unsigned value, and `int32_t(...)` turns it back into the negative offset that `KnightLegOffset` is indexed by. `Emit` receives `*t` widened back to its parameter type, and the move encoding should stay unchanged. `LineTargets` takes a `const FileTable&`. That typedef has to become byte-based together with the tables, and I still need to check where this file gets it and how it is declared. The same pointer retyping is needed in the evasion code and the check generator. Those walk `KingMoves`, `AdvisorMoves`, `BishopMoves` and `KnightMoves`, and they also use the row and file tables. Any other reader of these arrays probably needs a look as well, including anything that copies an entry into a wider variable or takes a pointer to one.

A test should pin down full behavioural equivalence. Perft counts from several standard and tactical positions should be identical before and after. The sequences from `GenerateCaptures` and `GenerateNonCaptures` should match move for move, captured piece included. It is also worth a direct check that every built table entry equals the value the 32-bit build would have stored. That confirms nothing exceeded a byte and the 0 terminator still lands in the right place.